When the service cannot create its state directory or take the agent lock on it, for example because this account is denied access, it fails with a bare error. An operator then has no idea what root should do. The refusal should say what root does about it, the same way the servability check already does.

In service_command, the served lambda first runs check_served_state_dir, and that refusal already tells what root does. It then runs files::ensure_dir and files::hold_agent_lock through ZZ_CHECK/ZZ_TRY, so any error from them goes up unchanged. An AccessDenied from creating the directory or locking it reaches the operator with no remedy. I want both steps to pass through with_service_remedy. Per its declaration, that function adds root's remedy to an AccessDenied and returns any other error as it is.

I could wrap each call on its own, but one small inner lambda returning Result<files::AgentLock> puts both steps under a single error path. The lock is then moved out, so it still lives for the whole agent run. Errors other than AccessDenied, such as another agent holding the lock, should come out unchanged. The remedy should not change those. A test should make the lock or the directory refuse with AccessDenied, check that the message carries root's remedy, and check that a conflicting-agent refusal keeps its own text.